A file copy's piece size, crypt-job threshold and helper-thread threshold are process-wide statics today. Tests change them with scoped guards, and a caller cannot tune one copy without touching every other copy running at the same time. A host that runs copies side by side, or that has little memory, needs to set these per copy on the TNorvex object. Leaving everything at zero should keep the library's defaults. The output bytes must not depend on the settings, and the file-crypt tests should set the tuning per copy rather than mutate globals.

Right now the copy's memory and thread behaviour comes from three statics. The first is TSmartPDFReader::StreamPieceBytes, which the writer's WriteSourceData also reads to size its AES-aligned pieces. The second is TSmartPDFInfo::CryptWhenWrittenFrom, the size from which stream data are crypted as a job (an eighth of it for RC4). The third is platform::TByteSink::HelperAbove, which decides whether a helper thread is started. The tests in this file wrap them in two RAII classes, PieceBytes and Threads, that swap the globals for the lifetime of a scope and restore them afterwards. This works for a single-threaded test. It is wrong for a library whose callers may run several copies concurrently, because one copy's setting would leak into the others.

I plan to move the values onto instances. The reader gets a member StreamPieceBytes that starts at a constexpr kStreamPieceBytes. TSmartPDFInfo gets a member CryptWhenWrittenFrom that starts at kCryptWhenWrittenFrom, and CryptWhenWritten takes the threshold as a parameter. The writer gets its own PieceBytes, which the copy sets from the reader so the two agree. For the helper, Write computes a helperAbove value and passes it to WorthHelper in place of the static HelperAbove. I considered keeping the statics and adding a mutex, or using thread-locals. Neither fits: the helper thread and the copying thread must see the same values, and a lock would serialise unrelated copies.

Callers need a way in. TNorvex gets a CopyTuning struct with PieceBytes, JobsFrom and HelperAbove. RunCopy carries it into TCopyOptions::Tuning, and TFileCopy::OpenReader and Write apply it. Zero in any field means "library default", so a default-constructed struct changes nothing. That is why PieceBytes and HelperAbove are signed: HelperAbove also needs -1 for "any source size". OpenReader applies PieceBytes and JobsFrom only when they are greater than zero. Write uses HelperAbove when it is non-zero and otherwise falls back to kHelperAbove. One edge case is that the reader's piece setting lands just after construction and before the status check. I should confirm that the constructor itself copies no stream data, which is probably so.

The writer must not keep reading the old static. It needs its PieceBytes assigned both in WriteObjects and in the appending path. Otherwise an incremental save would split stream data differently from the reader, and although the bytes should still match, memory use would no longer follow the caller's setting. Anything else in the project that reads the old statics by name will stop compiling. That is a help here, because it will list every remaining place that needs converting.

The tests then become simpler. A small Tuning helper builds a TCopyTuning from a piece size, a helper flag and a jobs threshold. It maps the flag to -1 or INT64_MAX the same way the old Threads guard did. Each test sets n.CopyTuning just before the copy instead of opening guard scopes. The reader check in the pieces test sets reader.StreamPieceBytes directly. References to the old mutable statics become the new k constants.

The existing assertions still pin down what matters. The output must be byte-identical across piece sizes, across whether streams are jobs, and across helper versus copying thread, in every strength. A write refused on a helper must still be reported as if it happened on the copying thread. These now exercise the per-copy path through TNorvex, which is the path the new public field promises, so no extra test is strictly needed.